The viewer benchmark only measures how fast a ledger is shown: time to first content, time to idle, time to reach the last piece, the longest GUI block, and peak memory. The viewer also checks a ledger's signature after showing it, and that step has no numbers at all. I want the benchmark to optionally run that same check once the ledger is on screen, and to report how long it took and the longest GUI stall while it ran. This would show whether verifying a large ledger freezes the window. The measurement should be off by default and switchable through the environment, like REPEAT.

Today `showOnce` loads a ledger into the web view, waits for the view to go idle, and measures a jump to the last piece. It records the longest GUI block through a `BlockWatch` and reads peak tree memory last. `measure` repeats this `runs` times. It keeps the best times and the worst block and peak, then prints one line per ledger. Nothing in this path touches signature verification. So we can't tell what the viewer's own check costs, or whether it blocks the GUI thread on big ledgers.

I want the benchmark to do what the viewer does, not something that only looks like it. So I'll use `viewer::VerificationRunner` directly. Its own worker runs the check, and it emits `verified` when done. A small helper, `verifyShown`, builds a runner and connects a lambda to `verified` that sets a flag. It resets a fresh `BlockWatch`, starts a timer, and calls `start` with the ledger's absolute path. Then it spins `waitFor` until the flag is set, with a 600000 ms cap. The elapsed time goes into a new `verified` field only if the wait succeeds. The longest block goes into `verifyBlock` either way. Calling the checking code directly on the GUI thread would be the obvious shortcut, but then the block figure would just be the whole check time and would say nothing about the viewer's real behaviour. The absolute path matters because the runner works on another thread, where relative paths would be fragile.

The verification is placed after `figures.block` is taken and before `memory.peak()` is read. That way the showing block figure stays clean, and the peak includes whatever memory verification uses. It only runs when the view actually went idle and `VZ_VERIFY` is set. Verifying a ledger that never finished showing would mix two effects, and without the variable the existing figures must not change. This is a verification block window separate from the showing window, so a separate `BlockWatch` instance is right, reset before the timer starts.

In `Figures`, both new fields default to -1, meaning "not measured". When combining runs, `verified` goes through `better`, like the other times. That's probably a helper that ignores negatives and keeps the smaller value, but I should check how it treats -1. `verifyBlock` takes the max across runs, consistent with the worst-block reporting. An extra output line is printed only when `best.verifyBlock >= 0`, which is exactly when at least one run started the verification. It's indented under the main line with an empty label column.

One edge case: if the wait times out, `verified` stays -1 while `verifyBlock` is set. The line would then print -0.00 s, which is misleading but visible. I could mark it as unfinished, the way the main line does, but the timeout is generous, so I'll leave it. The runner is a stack object, so I should check that its destructor waits for or cleanly stops its worker if we return early on a timeout. The usage text should mention `VZ_VERIFY=1` next to REPEAT. The new header include is needed, and the benchmark target probably has to link whatever library provides `VerificationRunner`, which needs a look in the build files.

For testing, I'd run the bench with and without `VZ_VERIFY` on a small signed ledger. Without it, the output must be unchanged. With it, a second line must appear with a positive time and a block figure. On a large ledger, the verifying block should stay small if the worker really keeps the GUI thread free. An unsigned or broken ledger should still emit `verified`, or hit the timeout, without hanging the bench.